Setting a text field's `type` property only works when the value is exactly lowercase "input" or "dynamic". Scripts that write "DYNAMIC" or "Input" leave the field unchanged. Either name should be accepted in any letter case, and any other value should still leave the type as it was.

In the setter for kType, `Write` converts the value with `vm.ToString` and compares it to "input" and "dynamic" exactly. It clears `readOnly` on the first match and sets it on the second. Any other spelling, including a differently cased one, falls through, so "DYNAMIC" does nothing. I will lowercase the string before comparing, byte by byte with `std::tolower` on an unsigned char cast, and add `<cctype>`. A per-character ASCII fold is enough because the two names are plain ASCII. Unknown strings keep leaving `readOnly` alone, and the empty string does too.

The test should set a sequence of values on one field and read `type` back after each. Lowercase "input" and uppercase "DYNAMIC" should each switch the type, and mixed-case "Input" should switch it back. Then "other" and "" should both leave it at "input", and "dynamic" should switch it again. This pins down both the case folding and the rule that unknown values are ignored.